The description table and the tests name RPM header tags by bare numbers such as 1000, 1009, 5009, 1018 and 1044. A reader has to know the RPM tag list to tell which row reads which tag. One comment explains the Size fallback, but most rows have nothing, and the tests repeat the same opaque numbers everywhere. I want the tags referred to by readable names throughout the table and the tests. The rendered text and the fallback behaviour must stay exactly as they are.

Today kDescriptionFields is a constexpr array of fourteen rows. Each row holds a label, a primary tag number, a fallback tag number (0 when there is none) and a Rendering kind. Two rows have a fallback: Size reads 1009 and falls back to 5009 (LONGSIZE), and Source RPM reads 1018 and falls back to 1044. Only the Size row has a comment saying what its numbers mean. The tests for the description, the reader and the host state build headers with the same literals, so 1000 for name and 1006 for build time are scattered across several files.

I will give each tag a named constant in one place, library/header_format.h. Both the table and the tests can then include it. A local set of constants in this file would not help the tests, and an enum class would force casts wherever the builder and the reader take plain integers. The constants keep their current values: kTagName is 1000, kTagSize is 1009, kTagLongSize is 5009, kTagSource is 1018 and kTagSourceRpm is 1044. The table's order, labels, the zero "no fallback" marker and the Rendering kinds all stay the same. Once the names say the same thing, the Size comment can go. The header needs to define every constant the table and tests use, and I still need to check that nothing else in the project already defines names that would clash.

The tests switch to the names without changing what they expect. WritesTheFourteenRowsInTableOrder still pins the full output order. The fallback tests still show that a broken SOURCERPM or LONGSIZE entry is never read when the primary tag has a value. Because the tests use the same names as the table, identical output does not prove that no number was mistyped. One comment in the tests currently says "a broken 1044"; it should name SOURCERPM instead.